The reader page-turn benchmark isn't measuring what its goal claims. It pages through 1,000 notes of about 20 KB in a reader window that is offscreen, with what its comment calls a plain-text note pane. Its only peer is a bare RVF load that does no layout. So a "within 1.5x" verdict says little about the window's own overhead. The benchmark should page through the real note view at a realistic window size. Its peer should be a fair one: the same bodies loaded and laid out in a bare viewer of that view's size, in the same run.

Today BM_ReaderPageTurn builds a TMainReaderForm, loads the fixture publication and turns pages, without sizing or showing the window. The header comment describes this setup as offscreen with a plain-text note pane. I am not sure exactly how an unshown form picks or sizes its note view, so that needs a look. Either way, the benchmark never pins down the view it pages through. BM_BareRvfLoad only parses each body with LoadRvf. A page turn in the real view must at least load the body and format it to the view's width. Comparing against the bare load alone charges all of the layout work to the window.

First, I'll make the page-turn run realistic. I'll resize the form to 900 x 600, show it, load the publication and let the event loop settle with processEvents before timing. Then I'll report the note widget's width as a view_width counter, so a run shows what width the pages were laid out at. A zero or odd width would give the setup away at once.

Second, I'll add BM_BareLoadAndFormat as the fair peer. It needs the note view's actual size, not a guess, because the view is smaller than the window. Hard-coding 900 x 600 would give the peer a wider, cheaper layout. So I'll build a throwaway form the same way, show it, load the publication, read RichPane()->Widget()->size() and let the form go out of scope. There I don't check LoadPublication's result, since the size is all I need from it; the page-turn benchmark already reports a failed load. The peer then sets up a bare TRichPane with its own TRVStyle, resized to that size and shown. It also calls RegisterTableClasses, which I expect the bodies to need if they hold tables. Each iteration clears the pane, loads the next body with LoadRvf and calls Format, cycling through the bodies.

One edge case is memory: Clear may hand items to deleteLater. In a tight loop with no event loop those would pile up and skew later iterations. So I'll flush DeferredDelete events each turn. The peer also reports view_width, so the two widths can be checked against each other.

Three of the other benchmarks in this batch time two things in turn within one iteration, so that machine load moves both alike. Doing that here would mean driving the form and a bare pane in the same loop, with one page turn's state leaking into the other's timing. I'd rather keep separate benchmarks in the same run and have the header comment name the new peer as the one the 1.5x goal is measured against. A run should show non-zero, equal view_width on both benchmarks before the ratio is trusted. The page-turn bound under 50 ms stays as it is.